When a cycle is run with a capacity (a kW figure, either for cooling or for heating), the CSV output, both for a single cycle and for a sweep, holds only the specific results per kilogram: Qe, W, Qc, the COPs and the variant's extras. The absolute figures are missing: compressor mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow. Anyone sizing equipment from a sweep has to work these out by hand. CSV output should carry these columns whenever a capacity is given, in the same units as the text report, and leave them empty for refused or failed cycles.

At present CsvResultHeader takes only the TCycleVariant. It builds the fixed eight result names, adds "m,P_interm [bar]" for variants with an intermediate stage and "m/(1+m),lift [bar]" for ejector variants, and then ends with "warnings,problem". CsvResultCells mirrors this. For a valid cycle it writes the numbers, and for any other status it writes 9 + extras commas and then the reason, so the columns stay lined up. CsvResultHeader cannot know whether a capacity was asked for, because the variant alone does not say so.

The least disruptive fix is to pass the whole TCycleSettings to CsvResultHeader and read Settings.Capacity there. CsvResultCells already has Outcome.Used, so it can check Outcome.Used.Capacity directly. Passing a bare bool instead would also work, but the settings are what both callers hold: the single-cycle writer passes its settings and the sweep passes a.Settings. Taking the settings also keeps header and cells keyed off the same kind of object. I'll add five columns in a fixed order before "warnings": mass_flow [kg/s], compressor_power [kW], cooling_capacity [kW], gas_cooler_duty [kW] and suction_volume_flow [m3/h]. A named constant CapacityColumns keeps the empty-cell count in the failure path honest.

Units need care. Powers are probably stored in W, so they go through Optional with kiv::JPerKJ as the divisor, the same way the text report divides by kiv::JPerKJ. Suction volume flow is in m³/s, and the text report multiplies it by SecondsPerHour, so passing 1.0 / SecondsPerHour as the divisor gives m³/h. One edge case is a valid outcome whose Summary.Capacity is empty even though a capacity was requested. For that case each value gets wrapped as an optional, so Optional writes an empty cell rather than dereferencing nothing. This assumes Optional takes a std::optional<double> and writes the leading comma, as its existing uses suggest. The declaration's doc comment and the sweep caller both need updating for the new signature.

Tests should check that the header and cell counts match with and without a capacity, for a one-stage, an intermediate and an ejector variant. They should also check that a failed cycle with a capacity gets 9 + extras + 5 commas before the reason, and that the kW and m³/h values match the text report's numbers.